make-sample accepts counts it cannot honour. `--firms`, `--months` and `--records` take anything from 0 to a million, and DIR and the `--previous` directory are created before all the checks are done. A call that is refused can therefore leave half-made directories behind. Out-of-range counts should be refused with exit code 2 and a message that gives the allowed range, and `--firms` should have a tighter range when `--previous` is given. A refused call, including one where a directory is not empty, must create nothing.

Today `number` accepts any value from 0 to 1000000 for every count. `readyDirectory` calls `create_directories` before it checks whether the directory is empty. So `--firms 999` gets through parsing. A non-empty `--previous` directory is refused only after creation has started, which can leave DIR already made. The tool is being changed to check every count against its own range, with a message naming that range. It will also check both directories without making them, so a refusal leaves nothing on disk. I want a test that pins this behaviour from the outside, next to `MakeSampleWritesIntoAnEmptyDirectoryOnly`.

I drive the built tool through `makeSampleTool` and `runTool`, and skip the test when the binary is absent. The test loops over cases under `SCOPED_TRACE`:
- `--firms 999` and `--firms -1` (0 to 998),
- `--months 1117` (0 to 1116),
- `--records 5000000` (0 to 999),
- `--firms 997` combined with `--previous` (0 to 996).

Each case must exit with 2, print the exact range phrase, and leave both the target and the previous directory absent. The -1 case matters because the sign check is moving from the parser into the range check, and a negative value should still get the range message. Checking that the previous directory is absent as well catches any ordering where it is made first.

A last case covers a directory refused for its contents. I put a file into the previous directory using `writeFile`, which means including the table-files support header. That run should exit with 1 and say "not empty". The target must still not exist, which shows the directory checks run before either directory is made. `--seed` keeps its old bound and is left out of this test.